Tests of the window-manager emulation depend on wall-clock time. Timers, script waits, the tap-and-hold time and the local date all run on the real steady clock, so results change with machine load. Tests should be able to run on a clock that stands still and moves only when the test or script lets time pass. Scripts also need to wait until a given window is shown or a given trace line appears, for as long as that takes.

Right now the header defines Clock as a plain alias for std::chrono::steady_clock. Everything built on it, including timer due times, ScriptDeadline and the idle wait in Fetch, reads real time. A loaded machine can therefore let a timer fire before or after a test expects it. The platform layer is getting a stepped clock behind KpMonotonicMicros. The cleanest way to share it is to make Clock a small struct that keeps steady_clock's duration and time_point types but whose now() reads KpMonotonicMicros. Existing Clock::time_point arithmetic keeps compiling, and no caller has to change.

Fetch needs two more things on a stepped clock. It has to know when the script's current wait ends, which means a new ScriptWaitEnd that returns Forever() when the script is not waiting on time. It also has to find the next timer strictly after now, so EarliestTimer takes an "after" bound that defaults to time_point::min(). Without that bound, a timer that is already due would keep the advance at its minimum of 1 ms each pass. Tests should pin down three cases: a timer fires exactly when a wait reaches it, the clock never stalls with a timer pending, and a wait with nothing timed blocks on host events instead of spinning.